UIApplication::resetForTesting has to know about every piece of the UI platform it restores. Today it reaches into UIWebView directly to switch pages back to finishing by themselves. Pieces should be able to take part in the application's reset so that the application no longer depends on them, and a fresh application's pages must still finish by themselves.

Right now UIApplication::resetForTesting calls UIWebView::setPagesFinishByThemselves(true) itself, so the application source includes the web view's header only for that line. Each new test switch in some piece would mean another include and another call there. I'd rather keep the dependency pointing the other way. I'll declare a pair of internal helpers in the shared internal header, next to the other reset helpers: one to register a std::function<void()> and one to run all registered resets. That means the header needs <functional>.

I'll store the list in a function-local static vector, so registrations made during static initialization in other sources never touch an uninitialized container. The web view source registers its reset through a namespace-scope constant initializer. The application then calls the run helper where the web view call used to be and drops the include. Order among the registered resets is whatever order the registrations happen in, which is fine because they are independent. A test should hold pages, reset the application, and check that a fresh web view's load finishes by itself.